When compilation produces a warning such as an algebraic loop, the command still writes its point files and CSV output but exits with status 0. Scripts and CI cannot tell that something was wrong. The results should still be produced, and the exit status should be 1.

In the normal path, `run` writes point files when `options->pnt` is set. It then builds either a metrics CSV or a curves CSV and returns whatever `emitCsv` returns. When only point files are requested, it returns 0 outright. `host.warnings` is available at this point, but nothing reads it, so a compilation warning like an algebraic loop is invisible in the exit code. I want to keep every output intact and fold the warning into the status. I'll compute `warned` as 1 when `host.warnings` is non-empty and 0 otherwise.

Following the pattern the earlier branch already uses, I combine the codes with `std::max`. That way an `emitCsv` failure code still wins over a bare warning if it is larger. The point-files-only return becomes `warned`. I haven't checked what the catch after `writePointFiles` returns, so that path needs a look. Tests should cover three cases: a model with an algebraic loop exits 1 and still writes the CSV, the pnt-only run exits 1 when warned, and a clean model stays at 0.